The JSON report's engine field for each file names the engine that was asked for, not the one that actually wrote the copy. When a file is faded by a different engine than requested, the report misleads anyone auditing or scripting over the results. Each entry should name what really produced that copy, and files that never ran should still name an engine.

Today WriteJson takes the engine name from FadeEngineOf(file.settings.engine), the per-file setting. That is the request. The fade itself can probably end up in another engine, for example on the kept-format path, which builds a SoX command. So the report can claim one engine while another wrote the file. The right source is the result, so I want the engine to travel in FileFadeResult and have WriteJson read result.engine. The fade task then fills it in with whatever actually ran. I'd rather carry it in the outcome than guess it again at report time, because only the task knows which path it took.

Some outcomes never reach a fade: files that were stopped in RecordUnstarted, and files that Prepare finishes early because they already have a failure. For these I seed result.engine from file.settings.engine, so their entries still name the engine that was asked for instead of a default value. I still need to check that every place the task builds its result sets the field. A test should make mixed files and check that each JSON entry names the engine that wrote that copy.